The certificate test keeps its own private helper for reading a PDF's text the way a reader sees it, with runs of blanks collapsed. Other tests need that same reading, so it should live in one shared place and each test should use that instead of keeping a copy.

Today this test defines a local pdfText that runs pdftotext with -layout on the PDF, writes to stdout, and replaces every run of spaces and tabs with a single space. It goes through the file's own run helper, which checks that the exit code is 0 and decodes the output as UTF-8. Other tests reading certificates or reports would want exactly this normalisation, and copying it would let the blank-collapsing rule drift. So I'm moving the reader into a common header, common/PdfText.h, and including it here. The test's call sites stay as they are and pick up the shared function. That shared function probably has to be named pdfText with the same signature, which I still need to confirm.

The local run helper stays, since pagesOf and the pdftoppm rendering probably still use it. The shared version needs its own way to launch pdftotext and report a failure. It should keep the -layout flag and the [ \t]+ pattern exactly, because page splitting and the text assertions depend on that layout. It must not collapse newlines, or page and line structure would be lost. The existing text assertions are the check: they should pass unchanged against the shared reader.